A 32-bit bitmap has no way to turn a grayscale height map into a tangent-space normal map, so bump textures have to be prepared outside the engine. The bitmap should convert itself in place, with a strength factor and a separate choice for each axis of whether the edges wrap around. That way tiling textures stay seamless while non-tiling ones repeat their border pixels.

TGLBitmap32 already has per-pixel passes such as SqrtAlpha and ApplyColorTable, and SqrtAlpha reads Intensity from each RGBA quad. I can reuse Intensity to sample a height, but the heights have to be copied out first, because the pass overwrites FData while neighbours are still being read. For each pixel I take central differences: left minus right for x and up minus down for y, each multiplied by the scale. I normalise (dx, dy, 1) and map every component from [-1, 1] to bytes with lround((c+1)*127.5). Alpha is set to 255. At the borders the coordinate either wraps modulo the size or is clamped, chosen per axis. A clamped edge is a one-sided difference that still follows the slope. A wrapped edge takes the far side as its neighbour.

The test is in the graphics test file. A 4×1 ramp rising to the right should give an interior pixel whose red is below 128, green exactly 128, blue high and alpha 255. Unwrapped, the right edge still leans left. Wrapped, its neighbour is the low left column, so red goes above 128. Interior pixels are identical in both modes. A flat bitmap should encode exactly {128,128,255,255}.